Two gaps in how look XML files are read. First, a value such as "/show/tex/a.tx" is not treated as a path, because today a value counts as path-like only when it has a drive or slashes before digits. Ordinary absolute POSIX paths and "//server/..." shares are missed, while "/show/001/a.tx" is caught. Second, a look XML document referenced from another is read whole, however large it is. A huge or broken document should still be listed as a found asset. It should not be read, and one warning should give its size and the limit.

The value classifier decides which strings in a look XML become PathLike. Today the rule is narrow: a drive, or slashes before digits. "/show/001/a.tx" and "\\\\10.0.0.5\\share" qualify, but "/show/tex/a.tx" does not. Absolute POSIX paths under non-numeric folders are common, so their textures drop out of collection. I want any value that starts with a slash and then names something real to count. That covers "//server/show/a.tx" too. The rule must not grow so loose that prose or junk passes. "/ note" has a space where a name should be, and "///" is nothing but slashes, so both should stay non-path. "a/b.tx", "C:", "1:/a" and "tex/cache.abc" keep their current answers. I'll rename the test so it says posix, and extend its table with these cases.

The second problem is size. read_look_xml_file pulls a whole document into memory, and the collector follows nested references. A referenced file of gigabytes, or one with no line end at all, gets held whole. I'll add a byte limit of 268435456 and check the size before reading. Asked to read past it, the reader throws "cannot read look XML <path>: the look XML holds ..." so the cause is plain. The collector, meeting such a document through getXmlAssets, should not fail the walk and should not call the file missing. It exists. It records the document in xmlAssets, prints one "Warnning: skip reading look XML <path>: the look XML holds N bytes, more than the 268435456 a look document may have" line, and goes on to the later references.

The test makes a sparse file with resize_file to one byte past the limit, so it costs no disk. It then checks four things. xmlAssets is exactly {top, huge, huge, tex}, so the sibling texture after the huge document is still found. xmlMissFile stays empty. The console output is that single warning. A direct read throws with the expected prefix. The other readers in this work get similar caps on overlong yeti blocks and Redshift listing lines, so the warning wording should follow the same style.